The Form48 page test only checks the rows after boxes are typed or combos are picked in sequence. It never proves that re-entering each individual input recomputes the list on its own. Such a check would catch an input that is wired to nothing, or to the wrong recompute. Every input that drives the exhaust rows, the two texts and the two combos, should be shown to rewrite the same result when entered again.

In TypingAndEachListChangeRecompute the page is filled in a fixed order. Text1 alone leaves the list empty, and Text2 then yields the first exhaustRows result. After that, Combo1 and Combo2 picks change it. An input whose own recompute is missing could still look correct, because a later input recomputes everything anyway. Other form tests now share a helper, test::expectEachReentryRewrites, which re-enters each named box or combo and checks that the list is rewritten to the expected rows. Form46 uses it in place of its hand-rolled backspace-and-retype loop, so I'll use the same helper here instead of writing another loop.

I hold the first exhaustRows result in a local so it can serve both as the existing expectation and as what each re-entry must reproduce. The inputs named are Text1, Text2, Combo1 and Combo2. The call has to come before the Combo1 pick, so the later expectations still start from the same state. I should check that re-picking the current combo entry leaves the combos at indices 0 and 0.